Text fields today hold only ISO 8859-1, one byte per character. Any UTF-8 character beyond U+00FF is rejected, so names in Greek, Cyrillic, CJK and similar scripts cannot be stored. A Text(n) field should hold n characters of any Unicode text. Malformed UTF-8 must still be refused.

Right now the header declares utf8_to_latin1 and latin1_to_utf8. The first accepts ASCII and two-byte sequences led by 0xC2 or 0xC3, and returns nullopt for anything else. Every character is therefore squeezed into one Latin-1 byte. The limit is built into the conversion itself, so widening it means the store needs real UTF-8 primitives, not another conversion. I want a decoder, next_utf8, that advances a position and rejects a sequence that is cut short, an overlong form, a surrogate, or a value above U+10FFFF. Alongside it I want valid_utf8 and an encoder, append_utf8.

The record buffer code then has to count characters rather than bytes and notice when a text goes beyond Latin-1, keeping such text beside the cells. That work touches RecordBuffer and the layout (blank, buffer_size, at/width), and callers of the old functions need a look. Tests should cover decoding at each width: 2, 3 and 4 bytes. They should check that overlongs such as C0 80, surrogates D800–DFFF and values above U+10FFFF are rejected. They should reject a truncated sequence at the end of the text and a stray continuation byte. Finally, encoding followed by decoding should give back the original, including at U+10FFFF.